Text fields in scripted movies don't handle `tabIndex` or `replaceSel` the way Flash does. Assigning `tabIndex` to a text field does nothing and reading it back gives undefined, so scripts can't control the order in which Tab moves through the fields. `replaceSel` always appends to the end of the text and ignores the selection. Both are needed for forms and editors built in ActionScript to work.

Right now `tabIndex` in the text field's property table is a getter that always returns undefined, and it has no setter, so assignments are dropped. The field now carries a `tabIndex` member that starts as NaN, and the host builds the Tab order from it. So the getter should return undefined while the value is NaN and the number otherwise. The setter should turn undefined back into NaN, so a script can clear its index, and run anything else through `ToNumber`.

`ReplaceSel` concatenates the field's text value with the argument, which is only right when the caret sits at the end. The clip now tracks an anchor and a caret, and `SelectionBegin`/`SelectionEnd` are clamped to the text length. I'll work on the decoded UTF-32 text so the indexes count characters rather than UTF-8 bytes. I'll replace the range from begin to end with the decoded argument, write it back through `SetFieldText`, and then collapse the selection to just after the inserted text. Because of the clamping, a stale selection after the text shrinks can't index past the end.

Tests should cover:
- replacing a middle selection;
- inserting at a collapsed caret;
- non-ASCII text;
- a second `replaceSel` continuing from the new caret;
- `tabIndex` round-tripping, including being reset with undefined.